A number of declarations in the strided-copy header, along with other sources, are wrapped and braced in ways that don't match the project's formatter settings. A formatting check or a format-on-save therefore keeps reflowing these lines, and unrelated churn ends up in reviews. The code should follow the configured style so that formatting runs leave it unchanged, with no change in behaviour.

The declarations of QxCopyStructure and QxCopyStridedData in this header are broken across lines earlier than the column limit requires. QxCopyStridedData fits on one line, and QxCopyStructure can hold the source pointer on its first line, leaving only sourceStride for the continuation. The matching definitions in the implementation file are wrapped the same way, so both need the identical reflow or they will drift apart again. Other files have the same kind of drift: one-line inline bodies in CKBaseManager, Allman braces where the formatter wants attached ones, unsorted includes, and trailing comments padded to a wider column than the formatter uses.

I'll apply the formatter across the tree rather than hand-edit individual spots, because hand edits tend to miss places and leave some wrapping inconsistent. Only whitespace and line breaks move here. Signatures, parameter order, comments and function bodies stay exactly as they are, and the include reordering must not change any dependency that relies on order. For testing, it's enough to confirm that the build is unchanged and the existing QxCopyStructure tests still pass, and that a second formatter run produces no changes.